When the program runs in another language, some main-window texts still show in English. These are the "Report a Problem..." entry in the application menu and the closing "Thank you for using Tellvane." sentence of the first-start welcome message. They should come from the language file like the rest of the interface, so that a German user sees German text throughout.

Right now the constructor builds the report action with a hard-coded English caption. Started appends a fixed English sentence to the welcome text, which starts as GetText(401) and may get the host address added. Everything around them except the welcome's sender name already goes through GetText, so these two strings are among the odd ones out. I'll move both into the kMainWindowTexts block, which so far only holds the Size column at +0. The closing sentence goes at +1 and Report a Problem at +2. The login title and the import/export filters take more slots in the same block. I'll document the new offsets beside the constant.

The old English sentence began with its own leading space. Now I join the pieces explicitly: the host-address clause ends with a full stop, then a space, then the translated sentence. That way the punctuation no longer lives inside a translatable string. The resource files need entries at 31001 and 31002, including the English file and the German DE.txt. A test should load the German file on a first start and check that both the welcome text and the report action's caption come out in German.